On older server-built pages that wrap the whole body in one form, the boilerplate remover drops the story whenever anything small stands outside that form. A tagline, a lede, a copyright line, a breadcrumb, a byline, or a search or newsletter form beside it is enough, and so is a story written in lines rather than paragraphs. The form should stay whenever it holds most of the story's text. A comment or search form beside a real story should still go. Separately, markup with forms nested thousands deep makes extraction slow. Pages of any size must stay linear.

Today `frameTheFormAroundTheText` keeps a form only if it lies around every paragraph that is in no box but forms and the frame. It collects those forms per paragraph through `forEachMark` and intersects them across all paragraphs. It then drops any form that is not around every main element or article. So a single `<p>` outside the page's form, such as a tagline, lede or copyright line, empties the intersection and the story is lost. The same happens with a paragraph inside a small search or newsletter form: that paragraph's only surrounding form is the small one, and the intersection with the page's form is empty. A story in lines has no paragraph marks at all, so the function never frames the form.

Cost is a second problem. `forEachMark` keeps an `around` list of every open box for each mark and runs `removeIf` over it at each mark. With forms nested thousands deep around each paragraph, that is quadratic, and `findTheFrame` walks it twice per mark list.

I want a test that votes with text rather than demanding unanimity. While building the outline, I'll record each run of text between tags together with a weight: its trimmed characters up to its last `.`, `!` or `?` that ends a sentence, meaning the mark is last or is followed by something that is not a letter or digit. Headings, menus and breadcrumbs then weigh nothing, and a story weighs about the same in paragraphs or in lines. Text before the first tag isn't weighed. The tag loop must still see self-closing tags, because they also end a run, so the self-closing check moves after the weighing. A non-frame form then joins the frame when the weight inside it exceeds the weight outside it. Only runs outside landmarks, headers and non-form, non-frame boxes count. The form must also start before the first main element or article and end after the last one, unless there are none. Counting paragraphs instead of characters would let a few short lines outvote one long paragraph, so I'm using character weight.

For speed I'm replacing `forEachMark` with `forEachUncovered`. It takes a predicate and makes one pass over positions and boxes, tracking the furthest end of any covering box seen so far; boxes are already in start order, so that is enough. In `findTheFrame`, I count the boxes around a mark with two binary searches: starts before the mark, minus ends at or before it. Every box that has ended also started before the mark, so the difference is exactly the boxes that are still open. A box is part of the frame when the next story mark after its start falls before its end. In `frameTheFormAroundTheText`, prefix sums over the uncovered runs give each form's held weight with two lower bounds. Nothing is left that is quadratic in nesting depth, and `std::optional` is no longer needed.

On edge cases: when the total weight is zero, no form wins, because held must be strictly greater than the rest. A form opened inside the page's form closes at the first `</form>`, so it holds only its own small text and goes, while the outer form stays. Forms nested thousands deep cost only their count. The header comment of `RemoveBoilerplate` should now say "more of the story's sentences than lies outside it, unless a main element or an article lies outside it".

Tests should cover the new page variants: a tagline, a lede, a copyright line, a breadcrumb, a byline, a search form above and a newsletter form below, a story in lines, and an inner unclosed form, each read both as a brief and as a long story. A benchmark of deeply nested forms should show linear growth.